When a test process dies abruptly, from an abort or a fatal X error, the Xvfb server it started keeps running, and it can keep the test's output pipe open. A harness waiting on that pipe then hangs. The server should go away when its parent does and hold no inherited descriptors.

Today the child half of the XvfbServer constructor moves the pipe's write end onto fd 3 and closes the original pipe descriptors. It reopens stderr onto /dev/null with freopen and then execs Xvfb. Teardown probably happens in the destructor, so a process that aborts never kills the server. The server also inherits stdin, stdout and every other open descriptor from the test, such as a harness pipe on stdout. An orphaned server therefore keeps that pipe alive, and the reader never sees EOF. My fix is to set PR_SET_PDEATHSIG to SIGTERM in the child, so the kernel ends the server when its parent dies. I also open /dev/null once and dup2 it onto 0, 1 and 2, which replaces freopen. After that I close every descriptor from 4 up to 1023 and leave fd 3 alone for the display handshake.

PR_SET_PDEATHSIG is Linux-specific and fires when the forking thread exits, not only when the whole process does. That should be acceptable for these tests, but it is worth keeping in mind. The close loop's bound of 1024 is a heuristic. In the same change the global visual, window and colormap tables become heap references that are never destroyed. This probably keeps exit-time destructors from running over live records, and it keeps those records reachable. A test should check two things: killing the parent with SIGKILL makes the Xvfb child disappear, and a reader on the parent's stdout gets EOF once the parent dies.